The circular slider can't really be used without a mouse or touch. Screen readers hear it as a dial, and its value is read from the centre text field rather than in the slider's own format, so "42" is never read as "42 %". Tab never lands on it and keys don't turn it. A value set by a screen reader bypasses the usual begin/end editing notifications. After typing a number and pressing Return, focus stays in the field. The slider should read as a slider with its formatted value, take Tab focus, turn with arrow, page, Home and End keys, and treat every such change as a complete edit.

Today the constructor installs an accessibility factory that wraps the widget as an AccessibleCircularSlider with the Dial role. Its Value text is whatever the renderer's text field holds. Its setCurrentValue calls slider()->setValue directly, so no editingDidBegin or editingDidEnd is emitted. The focus policy is Qt::ClickFocus, which keeps the knob out of the Tab chain. The existing test only checks the role, the name, the value text "42", and that setting 70 through the value interface moves the value.

The cause is that the knob was made accessible only enough to be named and set. The Dial role is read oddly by many screen readers; the slider role is the one people recognise. Reading the text field couples the announcement to whatever the field currently shows. That is wrong while the user is typing, and it ignores a formatter the owner set. I want the value text to come from the formatter when there is one and from the renderer's valueText otherwise. That is what the volume editor needs, where its two dials should read "60 %" and "50 %".

Instead of keeping the bespoke factory class, I am moving the shared plumbing into a small reusable helper with an install step and an announce step. The slider then supplies only accessibleValueText and setAccessibleCurrentValue. A screen reader's setting and every key press go through one editTo path. That path emits editingDidBegin, sets the value, announces the value if it changed, and emits editingDidEnd. The announcement comes before the end signal because the end of an edit may put up an alert that takes focus. Touch drags announce too when the renderer's value actually moves. A non-finite target is ignored, and so is a slider whose minimum is not at or below its maximum.

For keys, Right and Up step up by one and Left and Down step down by one. PageUp and PageDown move by ten. End and Home jump to the maximum and the minimum. Stepping past an end clamps, but it still counts as an edit. A key with a modifier, such as Ctrl+End, is not the slider's and must leave both the value and the signals untouched. The focus policy becomes Qt::StrongFocus so Tab reaches the knob.

The text field needs two adjustments. When the field gains focus by a mouse click, the text should be emptied a moment later rather than at once, so a screen reader first hears the field with its current value. When Return is pressed, the keyboard should go back to the slider whether the number was taken or refused. The screen reader then reads the slider with its new value, or with the old one if the input was refused.

The tests must pin this down. In the accessibility test I check the Slider role, StrongFocus, and the value text with and without a formatter. I then run a table of key presses, each expecting a value and exactly the events begin, changed, end. The table includes a press of Right at 100 that stays at 100 and a PageDown at 0 that stays at 0. I also check that Ctrl+End does nothing and that setCurrentValue yields the same three events. Offscreen Qt passes no accessibility events on, so announcements cannot be asserted here. The field test now has to use real focus changes with an active window, because synthetic FocusIn events would not exercise the deferred clear. It should check that the text is still "35" right after the click and empty after processEvents. A new test types "50" and then "abc", presses Return, and expects the slider to hold focus with 50 and 35 respectively.